In the water drawing routine, and in several other draw routines, the sDrawSetTexture calls are indented deeper than the statements around them. This makes the state-setup blocks harder to read and suggests nesting that isn't there. The goal is consistent indentation that matches the enclosing block, with no change in behaviour.

In _water::Draw, the three sDrawSetTexture calls sit several columns deeper than their neighbours. These are the calls that bind _textureP and _skyTextureP and then clear slot 0 with nullptr. The lines around them, sDrawSetMaterial, sDrawCountDraw and the DrawIndexedPrimitiveVB calls, are at the block's normal level. The same stray indent probably comes from an earlier bulk edit of these calls, because it shows up across sibling draw routines: AfterImage_draw, _sprite::Draw, _bomDraw, _primPrimitive::Draw, _mapStage and Bench::_challengeWait. I want to realign every occurrence to its enclosing block in one pass, not just this file, so a later search for the pattern finds nothing left over.

This is whitespace only. The call order, the arguments and the blend/material sequencing stay exactly as they are. The only non-whitespace edit sits elsewhere: _mapStage drops its unused IDirect3DDevice7 parameter, and its two callers in DrawMapTexture get updated to match. No test needs to pin anything for the water file. A clean build and an unchanged rendered frame are enough.